Page 2's parameter reads, and the page-2 refresh chain, still go out through the old request builder. They fill CID and data text boxes and send whatever those boxes hold. Each step of the refresh also depends on a per-row member-function pointer, found through a lookup by control name, and the refresh starts by clicking a design button. As a result, a row without a hand-written handler can't be read or written from its button, and a request can be changed by what sits in the operator's builder boxes. Page 2 should send its requests as values taken from the command catalogue, the same way page 1 now does. Every row of the table, including dry-contact reads and the refresh steps that reach into page 1, should then work on its own.

Right now page2Read turns the row's read CIDs into hex strings and calls sendRequest. A dry-contact row also passes the contact number as a hex data string. Button88Click starts the refresh by calling Button42Click, which is a design handler. page2Continue calls stepRead, which looks up the refresh step's ParamDef, searches page 1's rows and then page 2's for a matching control, and calls that row's read member pointer. A row with no read pointer can't be chained or clicked. sendRequest itself writes into the builder edits and builds from them, so the operator's boxes sit in the path of every page request.

The header now offers send(proto::Command, data, CidCase). In page2Read, a plain row sends row.readCommand. A contact row keeps the page2Position and SendingAs bookkeeping and sends the same command with one data byte, the contact number. The refresh no longer needs stepRead. refreshStep(2, step + 1) already gives the ParamDef. Its position within pageParams(next->page) is the row index, and its page tells me to call page1Read or page2Read. I'm assuming here that page1Rows and page2Rows run in the same order as pageParams, which I still need to check. The start of the refresh becomes page2Read(rowIndex(1)) inside the existing SendingAs chain scope, so the first step no longer depends on a button handler. The Handler alias and stepRead can then go. I'm dropping the name-matching loop on purpose instead of keeping it over the indices, because the index arithmetic is exact and can't quietly pick up the wrong page. Steps 15 to 17 resolve to page 1, and page1Read already advances the page-2 chain through row.page2Step.

For row buttons, buildPage2 hands placeParamRow the two actions &TForm1::page2Read and &TForm1::page2Write along with the row index. A row without a named handler then still gets a working button. Its answer reaches the page decoder through paramAnswer, which matches on the read CIDs. The contact read has one edge: the contact value has to fit in a byte, and contact numbers are probably small, so a cast is acceptable.

Tests should pin down a few things. The bytes sent for a plain read and for a contact read, with the contact byte as data. Step 1 being sent when Button88Click runs. Steps 14 to 18 moving across into page 1 and back. The refresh stopping after refreshLength(2). Page-2 requests going out the same whatever text sits in the builder boxes.